When a dialog preview is active and some translated texts are too long for their controls, nothing tells the translator. The status bar should report how many texts in the active dialog preview do not fit, so overflowing translations get noticed and shortened.

In CMainFrame::updatePanes the language pane takes its text from the active preview when there is one, but nothing is said about layout problems. A dialog preview (CDynDlgView) apparently already knows how many controls have overflowing text through unfitCount(), so the information is there but never reaches the user. I want a status bar message built from a format string with a %1 placeholder for the count. It belongs in the string table next to the other status texts like LoadingFileStatus, and I fill it with fillPlaceholders, the same way the other messages are filled.

Only dialog previews have an unfit count, so I qobject_cast the preview to CDynDlgView and show the message only when the count is above zero. That avoids a misleading "0 texts do not fit". I also need to check whether an earlier message should be cleared once the count drops back to zero. A test should check that the message shows the exact count and does not appear for non-dialog previews or when every text fits.